When a serial device exists but the user lacks permission to open it (e.g. not in the dialout group), the port silently never appears in the list. The user should be told which port is blocked and which group to join. Busy or missing ports should stay quiet.

Today ProbeComPort only returns a bool. It opens the device through TSerialDevice and collapses every failure into false. So a permission refusal looks exactly like a missing device or one held by another program, and the user never learns why their adapter is absent. Three places probe. The start-up preparation does it. The TRenewComPortList scan thread does it. And FillComPortCombo in the main form does it, once through the scan thread's ProbeLock and once directly when there is no thread. All three need to feed one shared notice, so each device is reported only once across them.

I keep the bool result. The probe also gets an optional notice pointer and an injectable trial open that returns the OpenError errno. That way tests can feed EACCES, EPERM or ENOENT without needing real devices. Only EACCES and EPERM report; a busy port does not. The form owns PortPermissionNotice_ and passes it to the scan thread, which holds a reference, so the form must outlive that thread. Tests should pin down the message text, the group lookup, once-per-device reporting, and silence on missing or busy ports.